Several internal helpers in the push and holepunch code are exported under generic, unprefixed names such as websocket_thread_func, get_websocket_fqdn, check_candidates, wait_for_notification and session_message_parse. Because these symbols are visible outside their translation units and the tests call them directly, they can collide with symbols in applications that embed the library, and they do not follow the kestrin_ naming used across the rest of the API. All such helpers should carry the library prefix, with the tests updated to match and behaviour unchanged.

Today the push websocket test starts the background thread by passing websocket_thread_func to kestrin_thread_create, and it checks the server lookup by calling get_websocket_fqdn. Both are bare global names. The holepunch code has the same issue with holepunch_session_take_cancel, wait_for_notification, decode_customdata1, duid_hex_to_bytes, check_candidates and notification_queue_push. Session-message parsing and the HTTP sender are unprefixed too. Since the tests link against these functions, they are real external symbols and not file-local statics.

I considered making them static or placing them in an anonymous namespace, but the tests depend on reaching them, so they have to stay callable. Giving each one a prefix is the smallest change that removes the collision risk. I am using a subsystem qualifier: kestrin_push_ for the push side, kestrin_holepunch_ for holepunch, and kestrin_psn_ for the HTTP sender. That keeps related helpers grouped and readable. Log strings such as "check_candidates: ..." and "websocket_thread_func: ..." stay as they are, because tests match on that text. Renaming them would break those assertions for no benefit.

Every declaration, definition and call site has to move together, including headers and any internal callers I have not yet checked. Wrapped lines need reformatting where the longer names push past the column limit. No behaviour changes, so the existing tests are the check. For this file, the lookup test must still return the same error codes: KESTRIN_ERR_NETWORK when nothing is listening and KESTRIN_ERR_UNINITIALIZED once the config is cleared. Start must still bring up the thread through the renamed entry point.